The window benchmarks and the bare fetch-and-scan benchmark each give an absolute time. They run at different moments on a machine whose speed drifts from one second to the next. Comparing the window's fetch against what the command-line tool does with the same page therefore mixes real overhead with machine noise. I want a benchmark that reports how much slower the window's fetch is than the bare fetch and scan of the same page, measured close together in time, so the ratio holds up across runs and regressions in the window's overhead show up.

Today `timeSteps` runs `prepare` untimed and then times `step` from its start until the window is idle again, or until `finished` where the step sets it. It feeds each iteration's time to `state.SetIterationTime`, tracks the longest block, calls `report`, and returns nothing. `BareFetchScan` inlines its own fetch, charset detection and image-link scan in a loop using real time, and adds a `peak_mb` counter. `WindowFetchToCount` and `BareFetchScan` are separate benchmarks, so comparing them means dividing two numbers taken at different times.

To pair the two measurements, I put the bare fetch and scan into the untimed `prepare` slot of a window fetch. Each window fetch then runs right after a bare one on nearly the same machine state. For this, `timeSteps` needs to give back the total seconds it timed, so it sums `finished / 1e9` alongside `SetIterationTime` and returns that sum. Existing callers can ignore the return value. I move the body of `BareFetchScan` into a shared `fetchAndScanBare` so both benchmarks run exactly the same work, and `BareFetchScan` becomes a one-line loop. The new `WindowFetchVsBare` times each bare run with its own `QElapsedTimer` inside the prepare lambda and accumulates the seconds. It sets a `vs_bare` counter to window seconds over bare seconds.

I could instead write a fresh loop that times both halves itself. But that would duplicate the idle waiting, the `finished` handling and `report`, and the window half would drift from how `WindowFetchToCount` measures. Reusing `timeSteps` keeps the window side identical. The prepare step is untimed by the framework, so the bare time never leaks into the iteration time. `timeSteps` also waits for idle after prepare, before the timed part starts, so the bare fetch's aftermath is not counted in the window step.

There are edge cases. The bare fetch allocates and raises peak memory, and the window benchmarks probably report a peak. So I register the new benchmark after the window's own steps, with a comment explaining why. `bareSeconds` could in principle be zero if the state loop ran no iterations. With the `windowStep` settings that should not happen, but I should check that setup. The ratio covers all iterations, not one per iteration, which smooths out single outliers. The other file's change to how lines are checked for printable ASCII in `setLines` changes the work on the window side. That is exactly the kind of difference this ratio should track.

A check should confirm that `vs_bare` appears and is positive and finite. It should also confirm that `BareFetchScan` still reports `peak_mb` and times the same work as before. Finally, the existing window benchmarks' reported times should be unchanged by the new return value.